The data generator only produces a single 128×128 window icon. A Linux desktop install needs the app icon at each icon-theme size, and scaling one bitmap looks blurry at small sizes. The generator should be able to write crisp icons at every standard size into a chosen folder.

Today ArtStep::Build draws the icon into a 128×128 Canvas and writes Resources/icon.png with gen.WritePlain. That is the only icon output. A desktop theme wants 16 up to 512 pixels, and resampling one PNG either blurs the small sizes or pixelates the large ones. The Icon routine draws in a 128-unit coordinate space. So the cleanest fix is to redraw it per size with cairo_scale of size/128 on a canvas of that size. That gives vector-sharp output at each size without touching the drawing code.

I'm adding an icons path to GeneratorOptions with an --icons flag, plus a WriteIcon helper that writes SIZE.png and does nothing when the path is empty, in the same style as WriteReview. In Build I also skip the whole loop when the option is empty, so no unneeded drawing happens. The existing icon.png stays as it is. A test should check that all eight files exist at exactly their pixel sizes when --icons is given, and that nothing extra is written without it.